Sorting a large collection's ordering file takes a long time, because every line's sort key is made on the calling thread only after the whole file has been written. Keys should instead be made on another thread while the walk is still running. The result must order lines exactly as the locale comparison does today, on both Windows and POSIX.

Today the Env gives out sort keys only through AppendSortKeys. It runs on the caller's thread and keys a whole batch of lines at once. The POSIX side keys through one shared ICU collator, so it is probably not right to call it from a second thread while the Env keeps serving the first. What I want is something a worker thread can own. That is an abstract SortKeyMaker with an AppendSortKey method whose keys match AppendSortKeys byte for byte. Env::NewSortKeyMaker hands one out, and EnvWrapper forwards the call to its target. Win32 keys through LCMapStringA, which holds no state of its own, so its maker just calls the static helper. POSIX clones the collator with ucol_clone and closes the clone in the maker's destructor. If the clone fails, NewSortKeyMaker returns null, and callers must then fall back to keying on their own thread.

I don't want to make the shared collator safe for two threads with a lock. That would serialize the very work I'm trying to overlap. CollationOrder also needs an overload that takes keys which are already made. The test should pin down three things. Keys made in the background stand for the file only when it holds exactly the lines that were keyed. A line with a stray CR or a file changed afterwards must be rejected. Runs both below and across the batch size should be covered.